While orders are being transmitted, the order form should show the busy cursor for the whole run, however long it lasts. The cursor should return to normal once the run finishes, fails or is cancelled, even if the form closes first. Busy-cursor handling should work the same way across the form.

Right now CalculaTotaisPedidos sets the wait cursor by hand with QApplication::setOverrideCursor and restores it through a qScopeGuard. That works for a synchronous block. A transmission through m_transmissao probably outlives the function that starts it, though, so no local guard can cover it. I want the scoped busy-cursor helper CursorOcupado from UGeralUi.h. In CalculaTotaisPedidos I swap the manual pair for a local CursorOcupado, which lets me drop the QApplication and QScopeGuard includes. For the transmission I keep an std::optional<CursorOcupado> member on TFormPedido. I emplace it when the run starts and reset it when it ends. A raw set/restore pair split across slots would be easy to unbalance.

The end paths need care. Success, error and cancel must each reset the member, and I still need to check which signals TransmissaoPedidos emits. If the form is destroyed mid-run, the member's destructor restores the cursor. Emplacing while a run is already active destroys the old instance first, so the override cursors don't stack. A test should check that the override cursor is gone after a run succeeds, after it fails, and after the form is destroyed during a run.